Looking up a learned move can hand back whatever number its file holds, even one that is not a legal move in the position, for example from a damaged or hand-edited file. The engine should only get back a square it can actually play. Tests also need a way to find where a position's learned move is kept.

The old comment on LookupLearnedMove promises only "the learned move … if one is stored". So the lookup probably trusts the file's contents, and I still need to check the implementation. Learning now writes files that hold only a validated square. It checks the digits, checks IsSquareNumber, and requires IsLegalMove(square % 8, square / 8) == 1 on the position decoded from the key. Even so, a file can be damaged or written by something else. So I validate on the read side too, rather than relying on the writer alone. The stored number goes through the atoi-style ReadLearnedMoveNumber. I accept it only if it is a square number and a legal move on the board with colourToMove to move.

I am documenting that the file is read anew on every call, so nothing is cached. LearnFromLog can replace files between lookups, and a later lookup must see the new move. I am also exposing LearnedMovePath publicly. Tests can then write a learned file for a position directly and get the key-to-filename mapping right, instead of duplicating it. Tests should cover a negative value, a signed value, leading white space, a value past the last square, a legal-looking number on an occupied square, a directory at the path, and a file replaced between two lookups.